The command line's output handling has gaps that matter once it runs in scripts. Naming one of the program's own streams (/dev/stdout, /dev/fd/1, /proc/self/fd/1, or a link to one of them) should write to that stream in place, even when the shell appends it to a log. The log must keep its earlier content and stay the same file, not be replaced by a new one. When a reader goes away, or a file-size limit is hit, the program should not stop silently: it should exit with status 2 and a message saying what failed and what was already written, and it should leave every other file as it was. A file name that contains terminal control characters should appear escaped in every message.

The existing tests already check that a device such as /dev/stdout is written in place and stays a device. I want to pin down the cases that are harder. The first is a shell redirection that appends to a regular file behind the program's standard output. If the program treated /dev/stdout as a path and staged a copy to rename over it, that would replace the user's log with a new inode and drop what it held. So the test writes "earlier" to a log, runs with `-o` pointing at each spelling of descriptor 1 and at a symlink to /dev/stdout, and appends the output with `>>`. It then checks that the inode is unchanged, that the text starts with "earlier\nWexa", and that the "Filename:" line comes before "Probabilistic analysis". A separate run with `-o /dev/stderr` expects the report on standard error while standard output still carries the analysis text.

Failures of a stream are the second concern. A write to a closed pipe raises SIGPIPE, and going past `ulimit -f` raises SIGXFSZ. Either signal can end the process with no message. The program probably has to ignore both signals and turn the resulting write errors into a normal failure path. I won't assert how the program does this. The tests only fix the outcome: exit status 2, a reason ("reading from it stopped" or "larger than the system lets"), and a note on what was written. That note is "Nothing was written." in most cases and "/dev/stdout was written; nothing else was." when the FIFO comes after standard output.

To test this I can't reuse `Run` with a pipe suffix, because then `$?` would belong to the last command in the pipeline. Instead I add `RunInShell`. It groups the program in braces, with an optional prefix such as `sleep 0.5;`, `ulimit -f 100;` or a background `head -c 10` on a FIFO. It writes the program's own status and standard error to files inside the group and puts the pipe or redirection after the group. Reading the status file as `"0" + text` keeps `std::stoi` from throwing if the file is empty. `timeout 20` keeps a FIFO that nobody reads from hanging the suite. The JSON is far larger than a pipe buffer, so `head` stops reading while the program is still writing.

After each case I check more than the exit code. The report and JSON files must still hold "old report" and "old json". A new `Outputs` helper lists the folder minus project.wxa, sorted, and it must be exactly the FIFO, report.xls and run.json. Any staged temporary left behind would show up in that list. This matches the atomic-file work elsewhere, which probably stages a copy beside the target and renames it over.

A broken pipe also applies to plain printing. The `show` command piped into `true` after a short sleep must exit with 2 and say "unable to write to standard output", rather than being killed quietly.

Last, names carrying escape sequences. The display of paths in messages probably goes through a shared function that escapes control characters. The end-to-end test covers four paths: a bad output folder, the same name given for both outputs, output equal to input, and a missing project. For each one, standard error must contain no raw ESC byte and must contain `\x1B`. For the output-equals-input case it must also read "a\x1B[2Jb.wxa is the file being read". The test needs `<algorithm>` and `<vector>` added.